When a game is played under standard shogi rules, exporting it as a record treats a check as the end of the game, as KAZEBAN's own rule does. The exported record then shows a finished game ("投了") while play is still going on. Standard-rule games should be exported without a check ending them, so the game record is correct.

Today `書出用の対局` builds the exported record from the `GameState`, the record's origin, the name boxes and the current date. It applies KAZEBAN's rule, where a check ends the game. So when a standard game reaches a check, the export already carries "投了" as its end. In standard shogi a check is just a position to answer. The function cannot tell the two rule sets apart, so I give it a flag. It defaults to false so every existing caller keeps KAZEBAN's behaviour unchanged. Callers that know the game runs under `標準` pass true, and for those games the check no longer sets the end. The header comment has to say this as well. I also need to look at the journal and other export paths and make them pass the flag from `f->標準.選択`.

A test should play to a bishop check in a standard game. The export with the flag should have an empty `終局`, and the default export should still say "投了". After a real resignation, the kept `.kif` file should parse back with the right move count, "投了", and the result. When the computer began, it counts as black.